The desktop window can only collect records from terminals in batches. It has no way to follow punches as they happen, and orveloctl watch has no way to share the work with the window. Operators want a live-monitoring page (实时监控) next to 终端管理. It should watch all listed terminals or only the chosen ones, show each terminal's link state, and list incoming punches newest first with name and outcome, saving them like any collection. Two watchers on one application folder, the window and orveloctl watch, must never watch the same terminal at once. Whichever comes second should say the terminal is already watched.

Today the window's device tabs end at 终端管理, which lists terminals.ini and collects from them. Live watching exists only in the orveloctl watch path, through WatchSession. That path runs one thread per terminal with a TerminalWatch, a shared journal, and an observer for punches. Nothing stops a second WatchSession on the same application folder from connecting to the same terminal. Two watchers on one terminal would fight over the link and could store the same punches twice. Once the window can watch too, this stops being rare: an operator leaves 实时监控 running and someone starts orveloctl watch on the same folder.

To keep them apart I take a file lock per terminal in the application folder's data directory, held for the watch's lifetime. I considered keying it on the section name in terminals.ini. But two sections can name the same device, so I key it on parseTerminalAddress(panel).key() instead, hex-encoded so the file name is safe. terminalWatchLockPath exposes this so callers and tests agree on the path. In start(), a terminal whose lock is taken gets no thread. It prints an "already watched" link line, is recorded in alreadyWatched(), tells the link observer, and counts as ended so the session can finish. The journal only creates the data folder when the first record arrives, so start() has to create it before locking. stop() drops the locks after joining the threads and before finishing the journal.

The page itself is LivePage. It is built from the data module, app dir, terminal library and clock, and added as tab index 5 (kLivePageIndex). Switching to it refreshes the terminal list just as 终端管理 does, and refreshTerminalPage feeds it the same entries. btn_WatchAllClick passes every entry. btn_WatchChosenClick maps the chosen rows back to m_terminalEntries, skips rows beyond the list, and shows an information box when nothing is chosen. For the table to show link states, the session needs a LinkObserver in WatchSetup, passed on to each TerminalWatch.

Edge cases. A terminal locked by another program must not block the rest, which is why it is skipped rather than failing the whole start. Lock creation can still fail outright, so start() documents a FileError throw. The lock has to be released on stop, or orveloctl stays locked out after the window stops watching.

The window test should run two emulators on two ports and write both into terminals.ini. It opens the live tab, watches all, and waits until both rows read 已连接. Then it punches enroll 1 on the second terminal and 7 on the first. The punch table should show Gate 1/00007/人员不存在 on top and Gate 2/00001/张三/已保存 below, with one AtdRecord in the database. Next it runs orveloctl watch on Gate 1. It should exit with code 2 and print "Gate 1  already watched". After stopping, the state should read 已停止, the .hv files should contain both enroll numbers, and the lock for Gate 1's address should be free again. A small eventually helper with a timeout keeps the waits bounded instead of fixed sleeps.

I still need to confirm that orveloctl turns "every terminal already watched" into exit code 2. I also need to check that LivePage's waitUntilStopped flushes the journal into the raw files before the test reads them.